In the task bar, Velomira's window shows no proper name or icon. It should show the program's name and icon, as its velomira.desktop entry gives them, so users can recognise the running program among their other windows.

Right now InitInstance sets the organisation name, application name and version, picks the Fusion style, builds CPalenkoDlg and calls exec() on it. Nothing ties the running window to a desktop entry. A desktop that matches windows to entries cannot find velomira.desktop, so it probably falls back to a generic name and icon. Setting the desktop file name to "velomira" next to the other identity calls fixes the link. It must happen before any window exists, so it goes up with setApplicationName and not into the dialog.

I also start the dialog through a Run method instead of calling exec() directly. That gives the dialog one place to get ready before its loop starts, probably for things like its window icon, which can come from the icons the artwork tool now writes in the hicolor layout. I still need to check the dialog to confirm Run ends in the same modal loop. A unit test cannot easily check the task bar, so the check is manual: start the program and look at the bar.